When a stored recipe is opened for editing, the analysis screen does not get the recipe's totals, servings or nutrition-panel texts. It starts from nothing, or shows zero servings, instead of showing the stored recipe's panel. Editing should pick up exactly what the stored recipes screen was showing, so the user continues from there.

Today the Session struct carries only flags and two servings values, oldServings and newServings, and both start at 0. Nothing in the shared session lets the stored recipes screen pass its computed totals or its displayed panel to the analysis screen. The analysis screen's takeOverStoredRecipe reads m_session.sharedTotals, shownServings and a shownPanel holding the name, the "makes" text, the nutrition PanelTexts, the calorie shares and the servings label, so Session needs those fields. I'm grouping the label texts in a nested ShownPanel struct instead of adding many loose QStrings, and I'm reusing the nutrition types rather than duplicating them. That means including the nutrition header here.

I'm also changing the servings defaults from 0 to 1. A divisor of zero before any recipe is loaded could divide by zero or show nonsense, so every servings field now starts at 1. The stored recipes screen still has to fill these fields before it calls the analysis screen's editStoredRecipe, which sets editingStoredRecipe, and that side needs a look. A test should open a stored recipe for editing and check that every panel label and the servings divisor match what was shown, and that the servings spinner change does not override the recipe's own divisor.